The platform file layer calls POSIX directly, so every function repeats the same steps: reset errno, read it back, close descriptors and DIR handles by hand, and skip "." and "..". The listing code and the tree-removal code each have their own copy of this. Meanwhile other parts of the downloader and extractor still use std::filesystem for listing folders and creating them, which gives a second, inconsistent error path. I want this file to report system errors one uniform way, with each resource owned in one place, and I want it to offer folder creation so callers can stop using std::filesystem for it.

Today this file includes dirent.h, sys/stat.h and unistd.h and calls ::stat, ::open, ::openat, ::fdopendir, ::readdir, ::fstatat, ::unlinkat and friends itself. Errors are read from errno through last_os_error_text(). DirListing::Handle wraps a raw DIR* and calls closedir in its destructor. A local Fd class owns descriptors until fdopendir takes them over. next() and remove_contents each set errno to 0 before readdir, tell end-of-stream from failure by checking errno afterwards, and filter the dot entries with is_dot_or_dot_dot. remove_contents even builds a DirListing::Handle just to get closedir. All of this is duplicated and fragile. remove_with_retries returns -1 and leaves the real reason in errno, so its callers depend on errno surviving until they read it.

I plan to route everything through a project-level posix wrapper in system_calls.hpp. It supplies posix::stat, lstat, open, openat, fstatat, unlink and unlinkat returning a SystemResult, a UniqueFd, and a posix::DirStream that owns the descriptor and the stream. The stream's next() returns an optional record carrying a name and a type, probably with the dot entries already skipped, since both loops here drop their own filtering. That needs checking in the wrapper. I still need to confirm that open and openat return UniqueFd and that SystemError exposes both code and text(). Given that wrapper, DirListing::Handle shrinks to a single DirStream member. from_fd gives way to a local listing_of helper that takes the open result and builds the Handle, so from_fd also has to leave the header. A small failure() helper turns a SystemError into the unexpected string.

The alternative the code itself suggests is to keep the Fd class and just factor out a readdir helper. That would still leave errno-based logic in every caller. Moving ownership into UniqueFd and DirStream removes the release() hand-off entirely. remove_contents can then take a UniqueFd by value, which makes the ownership transfer explicit in its signature instead of in a comment.

The edge cases must keep their current behaviour. In remove_entry, a DT_UNKNOWN entry whose fstatat fails with ENOENT is still success. A final unlinkat failing with ENOENT is still ignored. remove_with_retries should now return the last result, so the code is carried with it instead of sitting in errno. It still retries only EBUSY, ENOTEMPTY and EEXIST, up to removal_tries attempts. In next(), an entry that vanishes before fstatat still yields a DirEntry with own_size 0 and no target. A symlink whose target cannot be stat'ed still has no target. In remove_tree, a link to a folder is unlinked rather than descended, and anything else that is not a folder still gives ENOTDIR.

Folder creation is new here. The header documents create_folders: missing parents are created, an existing folder is fine, and a file in the way is an error. It rejects a NUL in the path like the other entry points do. It uses std::filesystem::create_directories with an error_code and maps the code through os_error_text, so the message matches the rest of the layer. Its callers need updating. The downloader's create_folders and remove_folder wrappers go away, and the file-download and extractor paths call platform::create_folders. The archive scan moves to DirListing, using found.target's kind, so linked files are still followed.

Tests should cover several things. Listing never returns "." or "..", and it reports a link's own size and its target metadata. Removing a tree does not follow a symlinked subfolder and leaves the link's target intact. A path holding NUL is refused everywhere. create_folders succeeds on an existing folder and fails when a file sits in the path.